Playing a MIDI file pulls in the General MIDI sound font, which is well over 100 MB once read. The player has no guarantee that this memory goes away when the MIDI file is closed. Switching to a video or WAV file, or closing with nothing else opened, should drop the synthesiser and its font. Opening a non-MIDI file should never create it. A long session that touched one MIDI file should not carry that weight for the rest of its life, so this needs to be pinned down and kept true.

The session reuses one playbin across files. When a MIDI file is opened, playbin's decoding chain plugs in the fluiddec synthesiser, and that element owns the sound font. Nothing in the tests says what happens to the element afterwards. If any reference to it survives a change of file or a close, the font survives with it. That would be invisible until someone watched the process's memory. Other work is going on around the session at the same time: the engine starting on its own thread, the pipeline being ensured lazily, and volume and mute going through the session instead of the pipeline. That makes it a good moment to fix the MIDI lifetime with a test rather than trust it.

I want the test to watch the real object, not a proxy like memory figures, which are noisy and platform-dependent. To do that I need two small helpers. The first walks the running playbin recursively and returns the first element whose factory is named "fluiddec". The walk has to handle GST_ITERATOR_RESYNC, because the bin can change while decodebin is still plugging. It also has to reset the GValue after each item so it does not leak references. The second helper holds a GWeakRef to the element. Its Gone() briefly takes a strong ref, drops it straight away, and reports whether the object has been finalised. Holding a plain ElementPtr would keep the element alive and make the check prove nothing. That is why the test takes the found pointer, sets up the watch, and then resets the pointer before moving on.

The scenario runs in a fixed order. It opens clip.mpg first and checks there is no synthesiser, so a non-MIDI file does not create one. Then it opens clip.mid and requires fluiddec to be present. Next it opens clip.wav and expects the element to be gone from the bin. Then it waits until the weak reference empties, which shows the last reference is really dropped and not just unlinked. Finally it opens clip.mid again and closes with an empty name. According to the session's contract, that Open fails, leaves OpenState as Closed, and must also free the synthesiser. Both ways of leaving a MIDI file, switching and closing, are covered.

Timing matters. Reaching Playing is asynchronous, so each open waits up to 10000 ms for either Playing or a nonzero error code. It then checks for Playing and prints ErrorDescription if it is not. Finalisation can also happen after a state change completes on a streaming thread. So Gone() is polled with qWaitFor for up to 5000 ms instead of being checked once. The media files are guarded with REQUIRE_MEDIA so that a machine without them skips the test instead of failing it.

One thing I have to keep consistent: the helper reads s.Pipeline()->Playbin() even after the close. The test therefore assumes the pipeline object still exists after an empty-name close. With the lazy EnsurePipeline work going on, I should confirm that Pipeline() stays non-null once a file has been played. If it does not, the lookup needs a null check.

If the test fails, the likely causes are something holding the old decode chain or the element itself across files. Candidates are a cached reference, a pad probe, or a message that is never unreffed. I'll trace those in the session's open and close paths. The test should pin the observable outcome only: no fluiddec when no MIDI file is open, and the earlier instance finalised within the wait.